The recorder can already serve received frames to KISS clients, but there is no way to watch a running station from a browser. I want conf.ini to be able to switch on a read-only web view with HTTP_PORT, choose where it listens with HTTP_ADDRESS (this machine by default, every address only with a token), and require a token with HTTP_TOKEN. The token is a secret. It must never appear in logs or notices, not even when its line cannot be read. Without a port, nothing should change.

The configuration header documents each conf.ini key in its opening comment. The Configuration struct holds the parsed values, and kConfigurationKeys lists the keys in the order the example file and the manual page use. The KISS feed already follows the pattern I want: an optional port that leaves the feature off when absent, plus an address string that defaults to "127.0.0.1". The web view needs the same pair and a token on top. So I add http_port as an optional uint16, http_address defaulting to "127.0.0.1", and http_token as an optional string. Keeping the token optional rather than an empty string lets "no token" stay distinct in the type, and the reader can make an empty value mean the same as a missing line.

In the reader, the KISS branches already turn a value into a port number and refuse an empty address. I widen those two branches to accept HTTP_PORT and HTTP_ADDRESS and pick the target field by key, so the wording of the notices stays the same. Writing separate branches would only duplicate that. The token gets its own branch, and there an empty value resets it to none.

The delicate case is the control-character check. It runs before any key-specific handling and quotes the value in its notice. For the token, that would print the secret. I introduce a single constant naming the secret key, and when the key matches, the notice says "the value" instead of the quoted text. Other notices that echo a value come after the per-key branch, and the token branch never rejects anything, so this is the only path where the token could leak into a notice. The header comment and the struct comment both say plainly that the token is never shown.

Outside the parser, the new keys join kConfigurationKeys at the end, in the order port, address, token, and the example file and manual page probably need the same entries. Refusing 0.0.0.0 without a token is not a parsing rule. The GUI window and the headless recorder should check for it when they start the view. The headless path builds the view only when http_port is set and passes the token, with empty meaning none.

Tests should cover several cases. Without the keys, the port and token are absent and the address is "127.0.0.1". Keys match regardless of case, and spaces around the equals sign are allowed. A port of 65536 gives a notice on its own line and leaves the earlier 8080 in place. An empty address gives a notice and keeps the earlier value. An empty token clears an earlier one. A token containing an escape character gives exactly the notice text "line 1: HTTP_TOKEN: the value holds a control character; the line has no effect", with no token set.